The test that checks segments kept, or a selection removed, join the way the tool joins them, reopens the source file and switches pages before every case just to get an empty segment list. That is slow. It also ties every case to file loading. Each case should start from an empty list without reloading anything.

Right now each pass through the cases loop in SamePieces calls Open(Source), commented as "a fresh list". It then sets Parts().FilePages to index 2 so the segment page is current again. The only state the cases depend on is the list of added segments. Reloading the file and flipping pages is a heavy way to clear it, and it makes every case depend on the open path behaving the same each time. I'd rather reset just what matters. I'll look up the TSegmentPage under Editor by its object name "SegmentPage" and hand it an empty list through SetList({}).

One edge case is that the segment page must already be current when the loop starts. Otherwise Parts().Segment->SetSelection and the AddSegmentButton click may act on a page that isn't showing. I still need to check that the setup before the loop opens Source once and selects that page. The findChild lookup also has to succeed, so the object name has to match. I'm also adding QTest, SidePageControl.h and TrackBar.h includes, probably for other tests in this file. The test should pin down that each case's joined result depends only on its own added segments, with nothing carried over from earlier rounds.